The output-record code logs folder and file names exactly as they are when it cannot read, repair, write or sync the record. It does the same when it removes or cuts back files left by a conversion that did not finish. Those names come from the user's paths and from the record's own contents, so they can hold newlines, escape sequences or other control bytes. One such name can split a message into fake extra lines or disturb a terminal. Every one of these messages should show names in an escaped, printable form, like the rest of the program's path logging.

`OutputIndex` logs two kinds of name. The first is `shownFolder` (or the member `shownFolder_`), which is the display form of the output folder. It appears in `open` when the record cannot be read or its torn tail cannot be truncated, in `append` when the write fails, and in `sync`. The second is `path`, a relative file name under the output folder. It appears in `recover` when an unfinished file cannot be unlinked or is removed, and when a known file cannot be cut back to its recorded length or has been cut back. All of these go straight into `BC_LOG` through `%s` with `.c_str()`, so any byte in the name reaches the log unchanged.

A folder name comes from the command line or the file system. A record path comes from a file on disk that a crash or another writer can leave in any state. A newline in either one makes a single error look like two log entries, and an ESC sequence is passed to whatever terminal shows the log. The same problem exists in the other modules that log paths. They are moving to `logEscape(...)` at each call site, and this file should do the same so that path logging behaves the same way everywhere.

I escape at each call site and not inside `BC_LOG` or when `shownFolder_` is stored. The macro cannot tell which `%s` argument is a user-supplied name and which is fixed message text. `shownFolder_` and `path` must keep their raw bytes, because `path` is passed to `unlinkat`, `openat` and `removeEmptyFolders`, and the folder string may be used elsewhere. Only the text that goes into the log changes. `kOutputIndexName` is a constant, so I leave it as it is. The byte count in the cut-back warning is still computed from `st.st_size` and `length`, so it stays the same. I also rewrap some calls so each one keeps to the line width.

There is one detail around `errno`. `append` already copies `errno` into `error` before it logs and restores it afterwards, so adding the escape call there cannot change the error text. `open`, `recover` and `sync` pass `std::strerror(errno)` in the same argument list as the new escape calls, and the evaluation order of those arguments is unspecified. Whether `logEscape` can change `errno` therefore needs a look. `lockFolder` in the writer module is being changed to save `errno` first for the same reason.

The other modules are changing in the same way: `pathNormalize`, `findCommonRoot`, `openRoots`, `passwordsLoad`, the DBC loading and dumping code, and the output writer's close, lock and skip messages. In those places every path argument to `BC_LOG` is escaped too. Any file that now calls `logEscape` must be able to see its declaration, and the build will show where a file cannot.

A test should create an output folder whose name contains a newline and an ESC byte. It should then make `recover` meet both an unfinished file that is not in the record and a known file that is longer than its recorded length, each with a control character in its name. The captured log should show each warning as exactly one line, with no raw control bytes and the names in escaped form. The reported byte count should stay correct, and the files on disk should still be removed or truncated under their real names. A second case should make `open` fail on a folder with a plain ASCII name and check that the message text is unchanged apart from the escaping.